The rich-text memo widget has no way to set or read its background colour, and no way to jump back to the first line. The titles catalogue's rich-text details, in the maze edition, need both. They should be able to tint the memo and to show each new detail from its top, not wherever the last one was scrolled.

RichMemo is a QTextEdit wrapper that today exposes selection start and length and a text length, but nothing for the background or the scroll position. The catalogue is going to show a study's details in a RichMemo, so it needs a colour it can match against the window. It also needs each new detail to appear from the top. A plain setText probably keeps the old scroll offset, or follows the caret wherever it was.

For the colour I set QPalette::Base on the widget's palette and also on the viewport. The viewport is what actually paints the text area, and it may not pick up the parent's palette if a style sheet or an explicit palette has already been set on it. I read the colour back from the viewport so the getter reports what is really painted there.

For scrolling, moving the selection to 0 alone might not scroll far enough. Setting the vertical bar to its minimum alone would leave the caret lower down, and the next ensureCursorVisible could pull the view back. So I do both: move the caret to the start, then put the bar at its minimum.

A test should set a colour and read it back. It should also scroll a long text down, call scrollToTop, and check that the bar is at its minimum and the selection start is 0.